Unanswered calls that the page bridge holds are tracked by window label and released only when a new document starts in a view with that label. When a window closes they stay held for the rest of the run. A later window that reuses the label can release calls that belonged to the old one. Fix this so held calls end with the web view that made them.

Native code also needs a plain way to emit an event to one target. That target should not be read from hidden ambient state. An event sent to several pages should be written out once, not once per page.

Today the page bridge keeps a file-level map from `const App*` to an owned `PageBridge`, guarded by its own mutex. Entries are never removed. `page_bridge_of` locks that mutex and looks up the app on every call. `deliver_event_to_pages` goes through that lookup and passes the result of `current_emit_target()`, from the builtin event header, as the target. So the target of every page emit is chosen by whatever ambient state that function reads, not by the caller. Inside `deliver`, each webview that has matching listeners gets `dispatch_script(event, payload, ids)`. That means the payload is serialized again for every page.

The held calls are the real bug. `hold_unanswered` pushes `(label, responder)` pairs into a vector. The only place that releases them is `document_started`, which erases entries whose label matches. Nothing releases them when a window is destroyed, so those responders live until the process ends. A label is only unique among live windows, so a new window built with a closed window's label would sweep up the old window's responders on its first document.

I want the identity to be the view itself, so I key held responders by `const NativeWebview*` in a multimap. One helper, `release_held`, gathers the responders for that view with `equal_range` and erases them under the lock. It lets them destruct after the lock is dropped, because destroying a responder may call back into the toolkit. `document_started` calls it when `webview.native()` is non-null. A new `view_gone` calls it on window teardown, and `App::window_gone` invokes that before the native window is detached. Releasing at close time also means a recycled native pointer cannot inherit old entries. I could have kept label keys and also erased on close, but the label would still be ambiguous during the short window where old and new views overlap.

Since the bridge now needs a hook from `App`, the global map is pointless. `App` owns the bridge through `page_bridge_`, and `install_page_bridge` hands it over with `set_page_bridge`. `page_bridge_of` then just returns `app.page_bridge()`. The bridge is installed once, before the loop runs, so reading the pointer needs no lock. Before installation `page_bridge()` is null, and delivery and `window_gone` both check for that. For targets, `deliver_event_to_pages` takes the target explicitly. `App::emit_event` becomes `emit_event_to` with a default `EventTarget{}`, and the public `emit_event_to` lets native code name a target. The ambient `current_emit_target` path may still have other callers that now need to pass a target themselves. I still need to check those, and whether `builtin_event.h` is still needed anywhere.

For serialization, I build the event item text lazily with `event_item_text(event, payload)`, the first time some webview has matching listeners, and reuse it for the rest. When no page listens, nothing is serialized. `bridge_scripts` needs that function and a `dispatch_script` overload that takes the prepared item. The `held_` member and its declaration in the header change type to the multimap.

Tests should cover several cases. Hold a call, close the window, and check that the responder is destroyed at close rather than at exit. Close a window that has held calls, open another with the same label, start its document, and check that only that view's own calls are released there. A `document_started` for a view with no native handle must not throw. Emitting to a specific target should reach only the listeners that `matching` picks for it, while `emit_event` still reaches everyone. With two listening pages, both should get the same event text. Emitting before the bridge is installed should quietly do nothing for pages.